The USB HID transport has three problems. First, asking whether a device path is free has a hidden side effect: when the instance record cannot be read, the check writes the path as the record. Nothing can just look without claiming. Second, the node and port of the last opened device live in file-level globals, while the header says the tool keeps no state of its own. Third, HID diagnostics are split: this file logs under its own category, and the device-open and lock code print unconditionally with plain qDebug. The check should be side-effect free, the state should belong to the tool, and all HID logging should be quiet by default.

Today isPathFree reads the instance record through SettingsStore::readUsbPath. If the read fails, it calls SettingsStore::setUsbPath(path) and returns true; otherwise it probably compares the stored path with this one. Every caller uses it as a claim: selectDevice on the kept g_devicePath and in its scan of g_foundDevicePaths, the loop in connect, and openByPath. So the behaviour is right at those call sites, but the name hides a write to settings. Anyone who only wants to know whether a node is taken would overwrite the record when it is unreadable.

I'll split it in two. isPathFree becomes a pure query: it is free when the record is unreadable or names another path. claimIfFree keeps the old body, including the write, and every existing caller moves to it, so the claiming behaviour on the connect and select paths stays exactly as it is. I considered adding a flag parameter to isPathFree instead. A second function with an honest name is clearer at the call site, though. Neither function touches instance state, so both can be static.

The opened path and port are written in openDevice from g_devicePath and hidAccess()->portOf. reopen() reads them to match the chosen upgrade path, because a removed node has no port any more. As anonymous-namespace globals they are shared by every HID_UsbTool, which contradicts the header. I'll make them private members, m_openedPath and m_openedPort, and update the header comment to say the tool keeps only these. This does mean reopen() must run on the same instance that opened the device. The main window holds one m_usb, so that is probably fine, but it is worth a check that no second instance calls reopen.

For logging, I'll drop the file-local Q_LOGGING_CATEGORY (lcUsbTool, "sontrix.hid", defaulting to warnings) and use a shared lcHid from a LogCategories header. The "CloseUSB" message then goes through it. In the device-open and node-lock code, the plain qDebug calls for "HID open failed" and "HID device busy" switch to qCDebug(lcHid). I still need to check that the shared definition keeps debug output off by default, as the old QtWarningMsg default did. Otherwise a normal run would start printing, which the comment in this file promises it does not. QDebug gets included here for the stream operators.

A test should pin down the split. With no readable record, isPathFree returns true and leaves the settings unwritten, while claimIfFree returns true and writes the path. With a record naming the path, both report it taken. With a record naming another path, both report it free. Connecting through selectDevice, connect and openByPath should still claim as before. A reopen after an upgrade restart should still find the device on the port recorded when it was opened.